The Type 3 font fuzzer can carry state from one input into the next. Each input builds a Type 3 font whose glyph procedures read data owned by that input. When the next input builds an equal font, it can reuse the cached one, which still points at data already freed. Each fuzzer input should run in isolation, with no fonts carried over.

Right now, for each fuzz input the harness builds resources with a /T3 font from type3Font(glyphData, size, squareData, …). It then runs a ContentInterpreter and ContentRunner over the content stream. After that it moves on. Fonts the interpreter resolves probably end up in the global font registry, keyed by something like font equality. The next input's Type 3 font can compare equal to this one and share the cached entry. That entry's glyph procedures then read buffers from the previous iteration. A real document doesn't hit this, because closing it purges its fonts. The fuzzer never gets that step.

I'll put the interpreter and runner in their own scope so they are destroyed first and no longer hold font references. Then I'll call fontRegistry()->purge(-1), guarded against a null registry, to drop everything cached. That matches what a closing document does, which I think is better than turning caching off or changing how fonts compare. I still need to check that purge(-1) really means "all". A test should run two identical inputs back to back and confirm that the second one builds its font fresh.